Starting a career on the first day of a world goes straight into loading the game, so that world's story comic never plays. The first day of each world should open with its story, and the game should load after it. Days in the middle of a world should start with no story.

Right now cUInterface::EnterGame sets AppMode to 1, flags the mode switch, and starts the loading progress at once. It never chooses a comic, so ComicNumber stays at 0 whatever day is picked in the career menu. I want EnterGame to set ComicNumber from the selected day when PlayMode is 0, using a helper like ComicBeforeDay in the counters model. That helper gives 0 for days inside a world. Loading should begin only when no comic is set. When a comic is set, the game loads after the comic closes, so the loading start has to be skipped here rather than run alongside. Other modes keep ComicNumber at 0. The frame loop probably also needs a look, so that a day-build problem is reported after the story rather than over it.

For tests, I extend the existing career-day test to assert ComicNumber is 0 for a mid-world day. A new test loops over days 0, 20 and 40 with reachedDay 59 and expects stories 1, 2 and 3 while AppMode is 1. Each pass resets the app state, the menus, the settings and the directory, and clears ComicNumber.